When a default object's rights name the kind of a plugin that is not installed yet, the start-up drops those rights. The record of unfinished work, though, can only say that an entry waits for objects (CUIDs). It cannot say that an entry waits for a plugin kind. Such work is either redone and dropped again at every start, or it is never retried once the plugin arrives.

The record should also remember the kinds an entry waits for, and it should survive a write and a read with any kind name. An entry that waits only for a kind should stay waiting rather than look due.

Today an entry in the pending-work record carries a start version and a set of CUIDs. The text form writes "@" and then the CUIDs separated by commas. ParseWaits treats every comma-separated piece as a CUID and fails the whole word if one does not parse. Whether an entry waits is decided everywhere by `waitingFor.empty()`: in Merged, in the isDue lambda of Split, and on the deploy side. So a wait on a plugin kind has no place in the record. If I simply left the CUID set empty for such an entry, every one of those checks would read it as due at the next start.

I give Entry a second set, `waitingForKinds`, holding the kind names as UTF-8, and a `Waits()` helper that is true when either set is non-empty. Merged and Split then ask `Waits()` instead of looking at the CUID set. Merged keeps the rule it states: the merged entry waits only while both inputs wait, and then it takes the union of both the CUIDs and the kinds. Split can only test CUIDs against `existing`, because this class knows nothing about registered plugins. An entry that waits only for kinds therefore lands in `waiting`. Deciding that a kind has become available belongs to CDeploy::IsDue, which can ask KnowsKind.

For the text form, I considered a separate marker character next to "@" for kinds. Keeping one "@" list and tagging each kind with a leading "!" is simpler. A CUID never starts with "!", so the parser can tell the two apart by the first byte. Records written before this change, holding only CUIDs, read exactly as they do now.

Kind names are free text, though. A comma would split a wait, and whatever separates words would break the word, so I escape the name. Letters, digits, '.', '_' and '-' stay as they are, and every other byte becomes "%" plus two uppercase hex digits. Working byte by byte over UTF-8 covers non-ASCII names too. DecodeKind rejects a "%" without two following characters, a non-hex escape, and any byte outside the kept set that is not "%". It also rejects an empty result, so a bare "!" makes the word unreadable and it is counted as skipped. The decoder accepts lowercase hex and needless escapes of kept characters. That is harmless, since re-encoding them gives the canonical form.

Beyond this file, the header needs the new field, a constructor taking the kinds, `Waits()`, and an updated description of the format. WorkOutcome needs kinds so that a failed rights call can report them, and Finished must consider them. SetRights and SetLongRights need to record the dropped kinds. CDeploy needs a MissingKinds helper, and its IsDue must accept kinds. The queued waiting work must carry the kinds it was waiting for. I am also moving the holder object id into PendingWork as `kHolder`, so that the deploy code and anything else reading the record agree on it.

Tests should cover several points:
- Format followed by Parse must round-trip an entry whose kinds contain commas, "@", "%", spaces and non-ASCII bytes, mixed with CUIDs, for both default objects and built-ins.
- Parse must drop and count words with "!", "!%4" or "!%G1", and must read old CUID-only text unchanged.
- Merged must keep kinds only when both entries wait.
- Split must place an entry that waits only for kinds into `waiting` even when `existing` is non-empty.